When the program is killed or the computer stops while an act is open, the act's lock file stays behind. The same computer's next program takes such a lock over. Another computer cannot tell the lock is dead, though, so it keeps reporting the act as taken. That user's next start of the program should clear such leftover locks at once.

Today a stale lock is dealt with only lazily. When a program on the same computer opens the act, it judges the lock stale and takes it over, and the existing test lockOfAKilledProgramIsTakenOver pins that down. A user on another computer cannot judge a foreign lock, so they see the act as held until someone on the first computer happens to open it. My plan is to sweep on start. When StartProgram gets a valid acts folder, it walks that folder and its archive folder for lock files. It removes only those whose User is this user and which IsStale judges dead, and it goes through RemoveJudgedLock, like the takeover path.

Live locks and other users' locks must stay, since we cannot speak for them. When the acts folder faults, nothing is swept. I'll extend the test: kill a program holding the act, check the lock file exists, then construct a fresh Program for the same user and seat, and assert the lock is gone before it does anything else, then quit cleanly.